A KdTree2 table edited through GetNodes can still make a query read past the end of the query vector. Say a node is reached only by climbing a parent link and no descent has checked it yet. If that node's point is longer than the query and its dimension lies inside its own point but past the query's length, the search goes ahead with it. Such a table should fail the query cleanly, as other broken tables already do, and not read astray.

Today TableAccess::Dim rejects a node whose dim is negative or not below the length of that node's own point. That guards the node's point, but the search also indexes the query by the same dimension. For a node the descent has visited, the point length has probably already been compared with the query in some way. A node reached only through a parent link has not been measured at all. The new test case in the other file sets this up: entry 3's parent is pointed at entry 5, entry 5 gets a three-element point, and its dim is 2. Dim accepts that, and the search then probably uses dimension 2 against a two-element query.

I could add a check in the search itself, or compare point lengths whenever a parent is followed. Putting it in Dim is cleaner. Every dimension the search uses already passes through Dim, so bounding it by the query length as well covers the climb and the descent alike, and it keeps all the checking in TableAccess, as its comment promises. So TableAccess needs the query width. I will make the constructor take it and keep it in a member, pass query.size() from FindNearbyPoints, and update the class comment to mention the query too. FindNearbyPoints already fails when the query size differs from dimCount, so the width is dimCount there.

I also need to check for other places that construct TableAccess, since the old one-argument constructor goes away. The test should break a saved table exactly this way and expect the query to fail. The existing cases, such as a dimension outside the point, must keep failing as before.